Parsing an INI file with a very large section is slow. Each key read triggers a lookup in the group's index, and in a big group that lookup almost always misses the caches and stalls. Loading should get faster, with the same resulting document.

Today the parser hands each key line straight to IniGroup::put. That computes hashFor(slot.key), looks up any earlier slot with slotOf, vacates it if found and appends the new slot. The first touch of the index bucket is the costly part, and it happens right after the hash is made, so nothing hides the latency. Instead I let the group compute the hash and prefetch the bucket early. The header gets a prefetchKey and a put overload that takes a MaybeHash already known. MaybeHash moves up so both can use it, and the old put simply forwards. I prefer this to batching lookups inside the group, because the group stays simple and the parser decides how far ahead to run.

The parser keeps a small ring of pending slots and puts the oldest once it is full. In finishSection it must flush every held key before anything reads or changes the group, or tail lines and putLines would land in the wrong order. Whether other places that touch group_ mid-section also need the flush still needs a look. Duplicate keys that fall within the same window still resolve correctly, because puts stay in order. A test should pin down that later duplicates win, that key order is kept, and that sections with fewer keys than the window parse the same.